The XMODEM sender fuzz harness reads the image size as the full 16-bit value, so it builds images of up to 65535 bytes. Past a few 1024-byte blocks, a larger image only repeats the same block handling. Each block still costs two CRCs, so the fuzzer spends its time on nothing new. Sizes should stay small enough that runs are cheap, while still covering the 1024-byte blocks, the 128-byte ones and every remainder size.

At present the harness sets imageSize straight from bytes 2–3, high byte first, and IMAGE_MAX is 65535. The image is placed at the end of imageArea so that it ends where the buffer ends. A large image makes the sender run through many 1024-byte blocks, and each one means the sender computes a CRC and the write check computes another. Nothing past the first several blocks reaches new states. The block-size choice and the remainder handling only depend on the tail, and the 128-byte path only shows up once fewer than a full large block remain. So I'm lowering IMAGE_MAX to 8192, which is up to eight 1024-byte blocks. I'll also record that reasoning next to the constant.

To get the size I take the 16-bit value modulo IMAGE_MAX + 1, so every size from 0 to 8192 inclusive stays reachable, including empty and exact-block sizes. I'm not clamping with a min, because that would pile every large input onto 8192. The modulo spreads inputs evenly and keeps existing corpus entries meaningful. The image pointer arithmetic still holds, since imageSize never goes over IMAGE_MAX. The header comment describing bytes 2–3 needs to say the size is now taken modulo 8193. A test run should confirm that size 0, sizes just below and above a multiple of 1024, and 8192 itself all still reach the sender with the image ending at the buffer's end.